The Hot Spot preview misbehaves in three everyday moments. Opening a saved project that has Hot Spots does not play its main movie. After Publish, the preview is left stopped instead of showing the frame the user was watching. After Options by default clears every movie, the old picture stays in the preview. The preview should instead play the main movie when a project opens. After a publish it should be paused on the frame where the movie was, ready to play again. After a reset it should be empty. A GUI test should cover all three.

When a project opens, `ProjectSession::openProject` fills the movie rows and then calls `p_.editor.showLoadedList()`. Showing the slots begins still frames in the Hot Spot panel, and those hold the preview on one frame. So even though `p_.player.open(movies[0])` follows, the main movie does not simply play. Publishing goes through `gate_.run`, and the publish job stops the player, so the preview ends up stopped instead of on the frame the user was looking at. `optionsByDefault` resets the settings and clears every slot with `setMoviePath(slot, {})`. Nothing tells the preview player, so it keeps the last picture of a movie the project no longer has.

The opening fix belongs in the session. It needs the panel, so I add a `HotSpotPanel&` to `ProjectSession::Parts`, pass `*panel_` from `MainWindow`, and call `dropStillFrame()` right after `showLoadedList()`, before the player opens the main movie. I could avoid starting still frames while a list is loaded, but that would mean teaching the editor about project loading. Dropping them afterwards keeps the editor alone and makes the session's intent explicit.

For publishing, I read `player.position()` before `gate_.run` and capture it in the lambda. After the publish and the settings write-back, I call `pause()` and then `setPosition(at)`. Pausing rather than playing matches what the user should see: the frame where they were, ready to play. The reset only needs `header_.player->open({})` after the slots are cleared. That runs only if `settleChanges()` lets the reset go ahead.

The position read before publishing may differ a little from where the seek lands, because the movie keeps playing until the publish stops it. A tolerance in the test covers that. Opening an empty path has to leave no picture and not start playback. The reset in the test should also raise no prompt, since the project was just opened and nothing changed.

The test builds a 4-second clip and gives slot 2 a Hot Spot linking to room.html. It saves tour.hs5 with that clip as the main movie and opens it. It waits up to 20000 ms for the position to pass 1.0 and checks the state is PlayingState. Then it answers the file dialog with site/tour.html, runs `kPublish` and expects "Publishing succeeded". It waits for PausedState and expects the position within 0.3 of the one read before publishing. The picture must show the frame for that position: the square at half the position mod 1, within 0.05 plus half a frame. Last, `kOptionsByDefault` must show no texts, leave a null picture, and not be playing. Re-wrapping one `HotSpotPanel` construction in an existing test is a formatting change only.